The per-table result type is still called `table_report`. But each value is one result set, one per frequency of a nec2c sweep, so a file can give several. The name misleads anyone reading the evaluation, rendering and tests. Rename it across the project, including the plot-label tests, so the code says what the object is.

The plot-label tests build a vector of `table_report` and a vector of pointers to them. They set `name`, and for sweeps `swept` and `frequency_mhz`, then check the labels. The type is being renamed to `result_set`, and the header becomes `report/model/result_set.h`. The tests have to follow the rename or they stop compiling. The status enum is also changing from `report_status` to `exit_code`, `plot_run` becomes `run_conditions` with temperatures under `settings`, and `run_table_reports` becomes `run_result_sets`. None of those appear in these two tests.

A type alias would keep the old name compiling. But it would leave two names for one thing, so I'd rather change every use directly: the benchmark, the fuzzers, the evaluation, the HTML and screen renderers, and these tests. These tests only construct the type and assign fields. Their expectations stay as they are, and they should pass unchanged once the rename builds. The include at the top of the file probably needs the new header path; I should check.